The Gantt painter tests are padded with repetition, and it makes them hard to read and to extend. The harness builds its layout input through a separate static helper that copies and edits the default input. The day-background cases each list one row, so a single month appears several times. Runs of near-identical EXPECT lines check one string or one pixel each. A hand-rolled loop searches for the right-hand mark. Some ASSERTs re-check layout numbers the harness comment already records. I want the same coverage with every check preserved, written compactly and with a message naming the failing value.

Right now GanttHarness passes PaintHarness the result of a static MinuteInput(). That helper copies Input(), sets OneHourPixel to 60 and firstHour to 9, and returns the copy. The detail harness in the sibling test file needs the same kind of change, so I want one idiom for both. In that idiom Input() takes a callable that edits the LayoutInput in place, and the constructor passes a short lambda. That removes the extra static function from each harness. It also makes the two overrides visible right at the constructor, next to the comment that explains the geometry. I still have to check that PaintHarness's Input actually accepts such a callable, or add that overload. Every harness that uses the helper has to move to it together.

The day-background test has one Case per row. As a result, the 9 December selection appears four times and 30 November three times. I'll regroup the cases so each one holds a selected date, a rate, and a vector of (row, colour) pairs. I'll name the two colours that repeat, white and the dimmed 229 grey. With that, the Tuesday, Saturday, Sunday and holiday checks share one painted harness. The sanity of each expectation stays the same: rows 1, 5, 6 and 2 keep the colours they had. The alternate-month cases still check the dimmed month before, the full month two back, the year-end wrap to January 2027, and rate 100 with no dimming. The failure message still names the row and the month. I'll wrap the table in clang-format off/on so the formatter doesn't explode the nested braces.

Several checks become loops over an initializer list, with the value streamed into the message. These are the "Archi"/"Short"/date-label checks and the year and hour labels in the header. The header list now includes "Year 2026", since that was a lone EXPECT_TRUE of the same form. For the month-boundary line, three EXPECT_EQs at first-1, first and first+1 become a loop over dy, and the local black variable is replaced by QColor(Qt::black). The manual rightMark loop over h.texts becomes std::any_of with the same predicate: text ">>" at (757, Top(10)+3). That needs <algorithm>, which I should confirm is included. Pairs of EXPECT_FALSE (Early/Late, 19/20) fold into one EXPECT_FALSE with ||. That is an acceptable trade: a failure still points at the line, and the surrounding comment explains why "19" is excluded.

In ConflictBandsOnlyBetweenBusyOverlaps, the three ASSERT_EQs on rowsTop 52, dayRowHeight 17 and chartRight 756 restate what the harness comment and X/Top already assume. Other tests rely on those numbers too, via Top() and the 756 edge, so a wrong layout would still fail loudly there. I'll drop them rather than move them.

In the hostile-subject test, the right-to-left subject gets a named local, rightToLeft. The push_back then fits on one line, and the odd literal is labelled by what it is.

None of this should change behaviour. The tests should pin down exactly what they did before: the same pixels, colours, texts and icons at the same coordinates. The thing to watch is that no case gets lost in the regrouping. I'll count the old nine day-background expectations against the new ones and compare them pairwise. The new table has four pairs in the first case, two in the second, then one each: nine in all. Each pair should match its old colour.